The failure-injection loop for the lot dialogs cannot drive the stock lot windows yet. Those windows stay open after the final press, so the run never ends cleanly. The press may open a second dialog on top that needs its own clerk actions. A step that fails while the window loads is reported in the window's own message before the clerk does anything. The loop should drive these windows and accept that third outcome only when it is told clearly and leaves fields and lot tables untouched. Otherwise the stock windows' failure handling goes untested.

Today `conducir` either expects no dialog or opens one with `ConDialogo` and hands it to `actuar`. `actuar` runs the scenario's `preparar` and captures the messages of one click on `escenario.boton`. If a message came, it checks that the dialog is still visible and that the same click again raises nothing. The judging then splits three ways: a driver error, a message, or a clean end compared with the clean run. Everything assumes the final press ends the dialog and that nothing appears between opening it and that press.

The stock windows break all three assumptions. They stay open after the press and are left through their own exit control, so `EscenarioFallos` gains a `cerrar` control name. The press may open a dialog on top that has to be driven, so it also gains an `anidado` script. And since these windows load their data before they show, a failed step can surface as a message during `Show`, before `actuar` runs. For these windows I wrap the whole `ConDialogo` call in a `CapturarMensajes` into a new `mensajesCarga` list. Captures nest and the innermost takes the message, so messages from the press still land in `r.mensajes`, and only load-time ones reach the outer list.

Inside `actuar`, that outer list is still being filled and cannot be read. So I need a running count. The capture support gets `MensajesCapturados()`, bumped for every box it records. I take the count before showing. If a window with `cerrar` finds the count grew before the clerk begins, it only clicks `cerrar` and returns. Otherwise it proceeds as before, and at the end clicks `cerrar` if the window is still visible.

For the dialog on top I cannot use a nested `ConDialogo`. A failure before that dialog may keep it from appearing at all, and that path has to be judged by the window's message, not reported as a missing dialog. So `pulsar` starts a short polling `QTimer` before the click. It looks for an active modal `QDialog` that is not the window itself, not a `QMessageBox` (those belong to the capture), and visible. It drives that dialog once: activate it, wait for activation, run the script. If the dialog is still open, it may have reported a failure itself and stayed usable, so the script runs once more. If it is still open after that, I record a failure and reject it, so the run cannot hang. Each `pulsar` call has its own timer and flag, so the retry after a message gets a fresh chance to drive the dialog again.

The new outcome gets its own judgement, `juzgarCarga`. The window must still have been left (`conducido`). There must be exactly one message, it must be `Critical`, and it must contain `ConexionConFallo::TextoFallo()`. The host's fields and the lot tables must equal their state before the run, since a failed load must write nothing. In `RecorrerFallos` it goes between the error case and the press-message case. The clean run must also have an empty `mensajesCarga`, or a window that complains while loading would pass as clean.

Dialogs without `cerrar` or `anidado` keep their old path: no outer capture and a plain click. The scenario header needs a short note on the third ending. The text test can then reuse the same window sessions to show the stock windows with `cmdSalir` as their exit. What a test should pin down: a load failure is accepted only as one critical message naming the failure with nothing written, and a nested dialog the script leaves open fails the run instead of blocking it.